When a calendar file holds several copies of the same event, for example an export that includes an original and an updated VEVENT with the same UID and no RECURRENCE-ID, every copy is expanded. Its days are counted twice, and a newer copy marked CANCELLED does not remove the older one. Only one version of each event should count: the one with the highest SEQUENCE, then the latest DTSTAMP, then the last in the file. Moved occurrences should follow the same rule. Events without a UID must still each count on their own.

Today `Expander::Run` asks `Overrides` for the winning version of each moved or cancelled occurrence. It keys only events that have a RECURRENCE-ID by UID, recurrence wall seconds and zone, and keeps the one with the highest `Sequence`, with ties going to the later one in the file. Master events are never deduplicated. Every non-cancelled VEVENT without a RECURRENCE-ID goes straight to `Series`, so two copies of one master are both expanded. A cancelled newer copy is merely skipped while the stale one still runs. `overridesOf` is also filled from that list, so it holds only overrides.

I want one selection that covers every version of an event. The natural approach is to generalise the existing map instead of adding a second pass for masters. I key on UID, whether there is a RECURRENCE-ID, and the recurrence wall seconds and zone. The flag matters: a master would otherwise default to an empty `IcsTime` and could collide with an override whose id happens to map to the same key. An event with an empty UID cannot be matched to anything, and putting them all under one key would collapse unrelated events, so each one is pushed into the result on its own. I keep the result in first-appearance order and store each key's position in the vector. A later version replaces the kept pointer when `std::tie(Sequence, Stamp)` is greater or equal, so equal sequence and stamp still fall to the last in the file. This matches the old tie rule and adds DTSTAMP between the two.

With that in place, `Run` becomes simpler. Any event that is cancelled or not among the chosen versions is skipped up front. Chosen overrides go to `Single`. Chosen masters go to `Series` with the overrides for their UID, and `overridesOf` must now be filtered to events that have a RECURRENCE-ID, since masters also appear in `chosen`. A newest master marked CANCELLED now removes the whole series, because its older copies are no longer counted.

This depends on `IcsEvent` gaining a `Stamp`. DTSTAMP must also be kept among the event properties and actually parsed into seconds; I still need to check where that parsing happens. Tests should pin down several cases. Two masters with the same UID and different SEQUENCE yield only the newer one's days. With equal SEQUENCE, the later DTSTAMP wins even when it comes earlier in the file. With both equal, the last in the file wins. A newer CANCELLED master suppresses the older one. Two UID-less events on different days are both counted.